The recorder picks its input device by its position in the list, read once when the window opens. When devices come or go, that position can point at another device or at none. A failed start only says "Wave Error!". If the device disappears mid-recording, nothing copes with it. Nothing is meant to keep the machine from sleeping during a long unattended capture. The device should be chosen by name and stay chosen across list changes. A missing device should be named when it is reported. The system should stay awake from start to stop, including while capture waits for its device.

Today `StartCapture` takes an int, the combo box's current selection, where -1 means the wave mapper. It returns 0 or 1. The capture tests reflect that: they start on device 0 and expect 0, and they provoke a failure with device 7 and expect 1. The window builds its list once in `InitDialog` from `waveInGetNumDevs` and `waveInGetDevCapsA`, and it never reads the list again. A position is only meaningful against the list it came from. Once Windows adds or removes a device, the same number names something else, so the choice has to be carried by name.

I make the choice a name plus an occurrence, so that two devices sharing a name stay distinct. Starting then becomes a lookup that can find nothing. That case gets its own result, `CAPTURE_ABSENT`, distinct from `CAPTURE_STARTED` and from other failures, so the window can name the missing device in its error box. I considered keeping the index and rebuilding the list on `WM_DEVICECHANGE`. That fixes the list on screen but still binds an open recording to a position that may have shifted, so I rule it out. The window re-reads the list when idle and again at Stop, and it keeps the chosen device chosen even when the selection shows none.

In this file the tests move to the new form. A small helper reads the device names and takes the choice at position 0, so the tests start on whatever Wine lists first. For the failed-start test I can no longer use a far-off index. Under Wine there is only one device to copy, so I take the first device and ask for occurrence 1, a second device of that name, which cannot exist. That should come back absent. After `AbandonCapture`, a normal start must still succeed and deliver block 1. The other file's no-device test does the same with a made-up list: position -1 and position 0 both report absent.

Staying awake is the other half. The thread's execution state cannot be queried, only set, and setting it returns the previous value. So the test helper sets `ES_CONTINUOUS` and reads what was there. Because that read clears the requirement, the test must put `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` back before going on. Otherwise the later check at stop would prove nothing. After each stop the state read must be plain `ES_CONTINUOUS`.

The waiting path matters as well. A lost device should pause the recording and capture should wait for the device to return, and the machine must stay awake then too. The test calls `AwaitDevice` on the first device and checks that the requirement is set. `WatchCapture` must report `CAPTURE_WAITING`. The device was present all along, so `NextBlock` yields 1, and requeueing it gives `CAPTURE_BLOCK`. `CaptureState` must then say running, with the requirement still held. After stop, `CaptureGaps` must show no gaps, because a device that never went away lost nothing.

Elsewhere, the watch code needs to tell a lost device from a stall. The window test for a stalled device should confirm that a few slow seconds do not reopen the device, since reopening would throw away the audio queued in it. The window's dependency on mmsystem directly and its global caps buffer can go once the listing lives in one place.